The element-results post-processing still decides whether to write histogram 64 (law 86 internal storage) from the raw ICL type table. Other code now reads materials through the parsed model set. This check should use the same source, so that the two cannot drift apart.

In post_element_results, histogram 64 is written for an element when bexm(e) holds and ity(86, e) is nonzero, which reads ICL 86 from the integer type table. Elsewhere the law-86 variant is already parsed into the material's internal_storage.variant_86. The history-variable check and element activity are moving off itycl and parcl onto the model set. If this check still reads the table, the histogram and the history_needed logic answer the same question from different data. I'll look up a.models->material(mat(e)).internal_storage.variant_86 and keep the bexm guard and the nonzero test unchanged.

I'm only changing this one predicate. The nearby ity(90, e) and ity(3, e) checks stay as they are, because I haven't confirmed that the model set carries those fields. I still need to check that a.models is always set when post_element_results runs. A test should pin down that histogram 64 appears exactly for elements whose material has a nonzero variant_86.